Labels put their caption straight into the Qt label, so "&&" shows as two ampersands and a lone "&" access-key marker shows as a literal "&". They should draw the way VB labels do: take out the access key, show "&&" as "&", and honour UseMnemonic = False by showing the caption untouched. The caption property itself must still keep its ampersands. The layout checker has to measure what the label actually draws. It should also flag a button, check box, option button, frame or mnemonic label whose caption marks more than one access key, since a brand name with an undoubled "&" is easy to miss.

Today the layout checker keeps its own local helper, Shown, which strips one "&" before each following character. CheckLabel, CheckButton and CheckFrame all run that helper on the widget's text before measuring it. That fits buttons and group boxes, because Qt strips the mnemonic when it draws them. For labels it measures a string that is not what the label shows. Once labels take out their own access key, running Shown over the label's text again would strip a second time: "ZM&R's Kitra", drawn from "ZM&&R's Kitra", would be measured as "ZMR's Kitra", slightly too narrow.

So the stripping moves next to the controls. Control::sync sets a label's text to MnemonicShown(caption) when useMnemonic is on and to the raw caption when it is off. Label widgets are also created as plain text, so a caption like "<b>not bold</b>" stays literal. With that in place, CheckLabel measures l->text() as is. That is right in both modes, since with UseMnemonic off the drawn text really does still have its ampersands. Buttons and frames keep being measured through the shared MnemonicShown, because their widgets hold the raw caption. I declare the helper in an internal controls header rather than keeping two copies of the same loop, so the checker and the widgets cannot drift apart.

The second need is a new check. A caption should mark at most one access key. AccessKeys counts each "&" that is followed by anything other than "&", and skips the following character either way. So "&&" counts zero, "&a" counts one, and a trailing lone "&" counts zero because the loop stops at i + 1 < size. The check runs as a separate pass over form.Controls() and skips controls with no widget or with a widget that is not shown. It reads the caption from c->Caption() rather than from the widget, because a label's widget no longer holds the markers. It applies to CommandButton, CheckBox, OptionButton and Frame, and to Label only when Get("UseMnemonic") is true. With mnemonics off, "&" in a label is just text. The message names the control, quotes the caption, and gives the count.

Edge cases: "Trailing &" keeps its final ampersand in both helpers. "cash && cash" shows "cash & cash" and marks nothing. "ZM&&R &menu" with mnemonics on marks one key, which is fine. An unescaped brand next to a real access key, such as "ZM&R &Open", marks two and gets flagged. For other kinds, Get("UseMnemonic") is probably an error 438, and that is why the Label test sits behind the kind check.

Tests should pin down the label's drawn text for doubled, single, trailing and markup-looking captions with UseMnemonic on and off. They should also check that Caption() keeps the ampersands and that UseMnemonic defaults to true. A layout-fault test should show that a two-key caption is reported and that a doubled brand is not.